On a first start against an empty data root, the workstation treats the new options store as a file from a version before 13. It recomputes the station latitude, longitude and height from the default ECEF point, which lies near the earth's centre, and saves that station position. A fresh install should keep the default station coordinates and be marked as current. An older file that really holds an ECEF position should still be migrated.

The constructor calls declareTables() and then runStartupSteps(). Step 2 of runStartupSteps() checks whether "opt.rewritever" is below 13, calls SetStationCoordsFromECEF(false) and sets the version to 13. A fresh store has no rewritever, so it always counts as old. The ECEF values it converts are only the descriptor defaults (ecef_x defaults to 10000 in the tests), which gives a nonsense position that then gets saved. I can't decide inside runStartupSteps() whether the store held an ECEF position, because by then declareTables() has stored the defaults and every store looks populated. So the constructor asks FindRecord for "station.ecef_x", "station.ecef_y" and "station.ecef_z" before declareTables() runs, and passes the result into runStartupSteps(). The migration needs all three keys, because a partial position is no real old-version record.

In every case the version still moves to 13, so a fresh store is current afterwards and later starts never migrate. The unit tests should pin three things. A fresh store keeps lat and lon at 0 and height at -1000000 as Float records, with rewritever at 13. A store with only ecef_x keeps its own latitude. The existing older-file test still gets its coordinates recomputed. A process-level test should start headless twice on an empty root and check that the saved config keeps the default position both times.